When the access point stops answering SNMP, a refresh can sit waiting for its reply for the whole time-out. If the user presses the Tool Box button during that wait, the Tool Box should appear at once, show a busy cursor while it reads, and pick up its profiles and rights without waiting for the refresh. A profile stored since the panel last read must show once that read finishes, and no error message should be raised. Today nothing confirms this, and the Tool Box's read may simply queue behind the refresh.

In the existing window-beside-refresh test, the body builds the whole panel stack by hand: a RecordingDesktop that queues posted work onto qApp, the Panel core, the PanelBinding, Messages with a MessageRecorder, and the PanelWindow. It first stores profile 3, then creates the panel, awaits the first refresh, lays out the window and marks it shown. After pressing the Tool Box button, it waits only until `window.toolBox()` is non-null. Once the Tool Box appears before its read ends, that wait is too weak. The test would then take `box()` and check `editingOffered()` while the read is still under way, so the wait must also require that `reading()` is false.

The case I need to cover is a refresh blocked on an access point that has gone silent. The refresh holds the library lock while it waits for that answer. A Tool Box read that needs the same lock would wait for the full SNMP time-out. The user would see nothing happen, or a dead window, for seconds. What I want is a Tool Box shown at once with the profiles as last read and a busy cursor, and a read that finishes beside the refresh.

Both tests need the same bound window, so I am moving the setup into a small BoundWindow struct rather than copying it. Member order matters here. `posting` must come before `core` and `binding`, `messages` before `recorder`, and `window` last, because it takes `core.state()`. The queued `onPost` is set in the constructor body, which is probably fine because nothing posts before `create()`. Storing profile 3 goes into the constructor too, and there it has to be an EXPECT rather than an ASSERT, since a fatal assertion cannot return from a constructor. The existing test keeps its local names as references into the struct, so the rest of its body hardly changes.

The new test runs in a lab with Windows 2000, an SNMP time-out of 5 and no retries. It stores profile 5 after the panel's first read, silences SNMP, forces a refresh tick and confirms that `refreshing()` is true. It then sleeps briefly so the refresh is already inside its question to the access point. Pressing the Tool Box must give a visible window straight away, with `reading()` true, a BusyCursor, and slot 4 still empty, which is the list as last read. The box's slot index is probably zero-based, since profile 3 shows at slot 2.

To tell a read that ran beside the refresh from one that waited, I use a watchdog thread with a 3-second limit, below the 5-second time-out. The test waits on the core's library work through `awaitLibraries`, then signals the watchdog. If the wait ran past 3 seconds, the read queued behind the refresh's question. After processing events, the test checks that reading is over, the cursor is no longer busy, editing is offered, slot 2 is filled and slot 4 is stored, and that the recorder caught no message numbers. It ends with `core.destroy()`.

Beyond this file, the window needs to show the Tool Box before its read, expose `reading()`, and set and clear the cursor. The core needs `awaitLibraries`, and the Tool Box's library access must not wait on the refresh's lock. The timings are the fragile part. The 300 ms sleep only has to land inside a 5-second wait, and the 3-second limit leaves a clear margin on both sides.